The till's member registration (F5) depends on the back office's membership code: it includes the back office's card record and registration headers and uses types from the back office's namespace. This means the till cannot be built or reasoned about without pulling in back office internals, even though the registration rules are genuinely shared by both programs. The card lookup and registration rules should live in a neutral shared place. Both the back office windows and the till should use them from there, with no change in what registration accepts, refuses or stores.

Today the back office registration window (TForm36) includes the card record and registration headers from the back office's membership core and calls CardByNumber, CheckCardForRegistration, RegistrationRefusal, CardStateOf and StoreRegistration unqualified, probably because it sits in the same namespace as those helpers. The till's registration dialog and its StoreTillRegistration wrapper reach into the same headers and qualify everything with Kavrel::, including kCardProvider, DeclareCardRecord, HolderData, RegistrationOutcome and RegistrationFocus. The recharge window (TForm39) also uses the back office card lookup. So one set of rules is owned by one application and borrowed by the other.

The cause is only placement. The rules have no window or back office dependency: they take a Platform::ClientDataSet and return verdicts, messages and outcomes. I want them in a shared rules/membership location under their own Rules namespace, and every caller should qualify names explicitly. I could keep the headers where they are and add a forwarding include for the till. But that would leave the till still depending on back office paths, and it would make a later cleanup harder. Moving the code outright, and making each call site say Rules::, makes the dependency visible in every file. It also makes any leftover Kavrel:: reference a compile error rather than a silent alias.

In this window the edits are mechanical. The two back office core includes go, and rules/membership/cardrecord.h and registration.h come in beside the other platform includes in sorted order. Edit11Change and Edit11Enter use Rules::CardByNumber, Rules::CheckCardForRegistration and Rules::RegistrationRefusal. The NotFound case still skips refocusing the card box. LoadListCard compares Rules::CardStateOf against Rules::CardState::kNotOpened. SpeedButton2Click builds a Rules::HolderData and calls Rules::StoreRegistration with the same opening flag. Its switch over Rules::RegistrationFocus keeps all four cases, so the compiler still flags a missing one. The default changing=false on CheckCardForRegistration matters here, because Edit11Enter passes only the dataset. The till's header comment should now say it takes the shared rules, and its wrapper still resets validTo before delegating.

Elsewhere, TForm39 in chonzhi needs the same include swap and a qualified Rules::CardByNumber. Recharge itself stays in the back office core. Any other file that includes the old cardrecord or registration headers, or names these helpers through Kavrel, still needs a look. The build files probably have to list the new sources, and the old headers have to be deleted so nothing keeps compiling against them.

Tests should pin down that behaviour is unchanged by the move. A card that is "未开通" passes the check, while open, void, expired and missing cards give their refusals. A value that does not fit, or a row the server refuses, leaves the row as read, with the focus pointing to the right box. The till path must never write the end of validity. A build check that the till no longer includes anything under backoffice would keep the separation from eroding.